When a provider's payload directory is installed, every file's parent directory is fsynced once per file, and files written whole get their final mode only after the rename. So content is briefly visible under the wrong mode, and large payloads pay a directory sync per file. Each file should carry its final mode from the moment it appears. Directory syncs should happen once per directory per batch.

Today write_staged stages the bytes and gives the staging file the mode of any existing destination. It syncs, renames over the destination, and then syncs the parent directory, every time. The payload writer calls write_owned_file and afterwards runs set_file_mode, which reopens the destination and chmods it. So a new file first appears with the staging file's default mode and only later narrows. I want to add an options overload of write_staged. It takes an optional mode, which is applied to the staging fd before the rename and replaces the existing-file lookup. It also takes an optional PendingDirectorySyncs pointer. When that is set, the parent goes into a set instead of being synced. The old two-argument form forwards with empty options, so other callers keep today's behaviour.

A set dedupes directories, and sync_all clears it, so one batch object can be reused. sync_all has to run whether the batch succeeds or fails, because entries that were already renamed must still be made durable. That is why I wrap results so the sync happens on both paths. Merged JSON files get no mode and keep their own. set_file_mode and guard_and_create_parent become unused, since write_staged already creates missing parents. Tests should check that a staged file with a mode given ends with exactly that mode, that an existing file's mode is kept when no mode is given, and that each deferred directory is synced once and the set is cleared afterwards.